The symbol-resolution blocks in the loaders for the xlsxwriter and zip libraries are not laid out the way our code formatter wants. The continuation lines of each long `complete` expression are indented by hand and do not line up with the expression's first operand, and the zip version starts with an overly long line. Running the formatter rewrites these blocks, which clutters unrelated changes and makes formatting checks complain. Please bring both blocks into the formatter's layout without changing what gets loaded, the order it is loaded in, or how failures are reported.

Both loaders follow the same pattern. A static lambda opens a shared library through `OpenedLibrary` ("libxlsxwriter.so.4" or "libzip.so.4"), fills a plain struct of function pointers by chaining `lib.resolve(...)` calls with `&&`, and stores the result in `complete`. The lambda returns a pair of the struct and either an empty `QString` or `lib.failure()`, and `outcome(loaded, error)` turns that pair into the public return value. Because `&&` short-circuits, resolution stops at the first missing symbol, so `lib.failure()` probably describes that symbol.

The problem is purely visual. In `XlsxLibrary::get` the continuation lines sit at an indentation that matches neither a block indent nor the column where `lib.resolve("workbook_new", ...)` starts after `const bool complete = `. The formatter aligns binary-operator continuations with the first operand, so it pushes every following `lib.resolve` line out to that column. In `ZipLibrary::get` the first line holds two resolves and is long enough that the formatter prefers to break right after the `=`. It then indents the whole expression one continuation level under the declaration, which keeps the lines within the limit.

I will reproduce exactly what the formatter emits instead of inventing a layout. Any hand-chosen alternative would be rewritten again the next time someone formats the file. I also considered replacing the chains with a table of name and member-pointer pairs walked in a loop. That would shorten the code, but it changes the types involved, since each pointer has its own signature. It also risks altering resolution order or failure reporting, which goes far beyond a layout fix. The two blocks are also formatted differently on purpose. The xlsx chain still fits with operand alignment, while the zip chain's leading line does not, and I do not want to force one shape onto both against the formatter.

The constraint I must keep is that the token sequence stays identical. Every symbol name string, every target member, the order of the `resolve` calls, and the `&&` operators that give short-circuit behaviour must come through untouched. The zip chain in particular keeps pairs of calls on shared lines, so I need to confirm that no call is dropped or duplicated while lines are re-wrapped. The `return std::make_pair(...)` lines and the `outcome` call are already in the formatter's shape and stay as they are.

Other loaders elsewhere in the project may carry the same hand-indented chains. They deserve a look with the formatter, but I will keep this change to the file where the mismatch turned up, so that it stays easy to review as whitespace-only.

No test should need to change, because behaviour is not touched. The useful checks are that the file compiles and that running the formatter over it produces no further edits. Any existing tests that exercise a missing library or a missing symbol should still see the same error text from `lib.failure()`. A whitespace-insensitive comparison of the file before and after should also show no token differences at all.